The settings file that ships with the desktop program does not size the board automatically, and it never stops a run on its own, so the run continues until the person presses Stop. The shipped defaults should size the board by its outline and end a run that has stopped improving. The stop must come late enough to keep the improvements that appear after long idle stretches on the shared boards. The built-in default with no settings file should still never stop by itself.

GestoreFileINI reads a settings file and exposes fields such as dim_auto and ferma_vuoto. Built with an empty path, ferma_vuoto is 0, which I take to mean a run never stops by itself. The packaged zelta.ini under packaging/ apparently does not turn on either behaviour, so desktop users get manual board sizing and endless runs. I want the fix in the shipped file rather than in the built-in default. Changing the default would also affect every caller that builds GestoreFileINI without a file, and anyone who relies on a run going on until Stop.

So I edit packaging/zelta.ini to enable dim_auto and to set ferma_vuoto high enough to leave room for late gains after long idle periods. A new test should load that exact file through ZELTA_SOURCE_DIR. It should check that readProblem is empty, that dim_auto is true, that ferma_vuoto is at least 1700, and that an empty path still gives 0.